The factory content tree tests check the catalogue and the folder layout, but nothing checks that the real content library can load the whole shipped tree. A broken description file, a missing headphone impulse response or an ID mismatch would only show up at runtime. I want a test that points the library at the factory tree and checks several things. It should log no complaints, and every catalogued space, headphone set and compensation should resolve. The default profile and default space should match the catalogue. The factory folder should be left untouched, with user-side files going only to user folders.

The existing tests build a catalogue of the factory content and check the folders. One of them checks where the platform looks when the override variables are set. Nothing exercises the real loader, VeldhallDCLoader, against that tree, so the catalogue and the parsed library could disagree without any test failing. The loader reads AURELITH_FACTORY_CONTENT_DIR, AURELITH_DOCUMENTS_DIR and HOME. The test needs to set all three, so that nothing on the developer's machine leaks in and nothing is written into their real folders.

I'll use TemporaryFolder and ScopedVariable, as the earlier tests do. The factory path goes to the tree, and the documents and home paths go to children of the temp folder. I'll clear LogList before constructing the library with a null argument and calling loadAll. After that, an empty message list is the strongest single check: any parse warning becomes a failure with readable text. I'll compare against an empty juce::StringArray rather than checking size, because then gtest prints the messages when it fails.

Each catalogue entry needs a matching library entry. For spaces I'll also compare the number of playback systems. For headphones I'll require a non-empty impulseResponse44100, since a headphone entry with no filter is the likely silent failure. For compensations, existence is enough. I'll use ASSERT_NE where I then dereference, so a missing ID stops the test instead of crashing. The map sizes must equal the catalogue counts, which catches extra entries the catalogue doesn't know about. The default binaural profile ID must match catalogue.defaultProfile.id.

For the default space, I think findDefaultSpaceId returns the space sorted first. I'll find the catalogue space with sort equal to 1 and compare it as an optional int64. That probably needs a quick check against how the loader ranks sort values. Last, the loader may create user-side data such as favourites. To pin down that it never writes into the factory tree, I'll assert that no Favourites child appears there. The new include for the loader header is the only other edit this file needs.